BMP and GIF pictures currently end up in the PDF as plain samples with no stronger encoding, which makes bulky files. There should be an opt-in way to write them smaller without changing any pixels. It should be reachable from the command line and from the preferences dialog. The GUI choice should be remembered between sessions like the other app settings. It should stay off by default so existing output bytes don't change.

The document side is getting a compact encoding for image XObjects made from unencoded samples, switched by a CompactBitmaps flag. The GUI builds its options from the loaded preferences record, so the record's new CompactBitmaps field has to travel through this prefs file in three places. ReadPrefs reads it from AppSection with a default of false, so an existing ini without the key keeps today's output. WritePrefs writes it back. CopyPrefs copies it so the dialog's working copy doesn't drop it. I keep it in the app section, not in the PDF defaults, because it describes how output is written, not how a page is laid out, the same as AutoOrient. I put the write straight after AutoOrient, at the end of the section. A first save then appends the key after the older ones and leaves their order alone, which is what the header comment promises. The assignment in CopyPrefs goes beside AutoOrient, before the PDFDefaults copy.

A test should round-trip the value. Cases: write true and read it back as true, a missing key reads as false, and CopyPrefs carries the value over. The CLI tests already pin down the default and the --compact flag.